Switching between the full and compact views assumes the window's frame is always 41 pixels high. Under a window manager that gives a different title bar or border, the client area ends up the wrong size, and the window doesn't line up with the bottom of the work area. The two views should always give the intended client heights, whatever frame the window really has.

Today toggleCompactView hands gadget::nextView the window's top and outerHeight. It decides between views by comparing that outer height with FullOuterHeight (308), then sets the new outer height through setOuterHeight. The header says outerHeight is the client height plus the layout's 41 pixels of frame. A real frame of any other height breaks this in two ways. The bottom-anchoring adds 308 to the top, so it misses the window's real bottom. And the client area comes out too short or too tall.

I'll base the view on the client height instead. nextView will also take w->height() and return a client height for a new setClientHeight. The frame is just outer minus client, so the bottom-anchoring maths uses the real frame.

Any client height other than the full one counts as compact. A full window whose bottom sits on the work area's bottom moves down by the client difference.

The lifecycle test should check that height() is 267 after first start. Tests for nextView should use a frame that isn't 41.